Trophy conditions using "==" or ">=" do not behave like thresholds today. They return the event value divided by the threshold. A threshold of 0 can never be met, values above the threshold give 2, 4 and so on, a negative threshold with a more negative value counts as met, and a float half-way gives 0.5. Designers expect these conditions to be met once the value reaches the threshold, whatever its sign, including 0 and the ends of int. For bools, "==" and ">=" should still mean the same byte. A float that is not a number should not meet a threshold.

Right now fEvaluate sends every value type through the fApply template, which takes a ratio callback. ">", "<", "<=" and "!=" already compare the two values and return 1 or 0 through fYes. TO_EQUAL and TO_GREATER_EQUAL instead call the callback. fIntRatio returns the integer quotient, with a guard for c == 0 and for INT_MIN / -1. fUIntRatio guards zero. fFloatRatio returns e / c unless c is 0. fByteRatio checks that the bytes are equal. So progress on these two operators is a quotient, not a yes or no. A threshold of 0 never fires. -25 against 10 gives -2. -3 against -1 gives 3, which counts as met even though -3 is below -1.

The guards exist only because of the division. Adding more guards, say for negative thresholds or sign changes, would keep a model nobody asked for. The simpler fix is to drop the ratio entirely and compare e >= c for both operators. That makes the three divide helpers and the extra template parameter unnecessary, along with the <climits> include, which served only the INT_MIN guard. Bools and unknown types still need "==" and ">=" to mean equal bytes, so I will give them a small wrapper that handles those two operators and passes everything else to the plain fApply.

A comparison has no overflow cases, so INT_MIN and INT_MAX thresholds just work. uint stays unsigned, so 0xFFFFFFFF compares as large. For floats, NaN >= c is false, so NaN reaches nothing. "!=" with NaN still gives 1, as before. The fEvaluate call sites simply stop passing the ratio argument.

The table-driven test has to be rewritten, since it encoded the old quotients such as 2, -2, 3, 0.5 and 4. It should pin these down:
- ">=" and "==" give 1 at and above the threshold and 0 below, for int, uint and float.
- A threshold of 0 is met by 0 and above, but not by -1.
- Negative thresholds behave correctly, with -3 against -1 not met and -1 against -5 met.
- The extremes of int work: INT_MIN against itself and INT_MAX against itself.
- uint works just below and above 3000000000.
- Floats work at 0, at negative fractions, and with NaN.
- The bool equality rule stays in place.